The task edit dialog catches only two mistakes, a name already used by another task and a missing report template, and it reports them one at a time in a message box after OK, without pointing at the field. Other questionable input gets through silently. Cancel drops edited fields without asking, Enter goes straight to OK, and the template browser does not open near the current template. Nothing shows what a run of the task would produce. Each problem should be marked on its own field with the reason, doubtful input should need confirmation, and changes should not be lost by accident.

Today `Button1Click` clears `AllowClose`, calls `WriteTask`, and turns any exception into a `TMessageBoxes::ShowError` box. The validation lives inside `WriteTask`. It throws when another task in `TasksList` already has the name, unless that name is the task's own, and it throws when `ReportPathEdit` is empty. The other problems get a red palette from `MarkInvalid` through `ReadPositiveInt`. Cancel is wired straight to `reject`, so whatever the user typed is gone without a word. The template file dialog opens wherever `OpenDialog1` last pointed.

The root cause is that checking and writing are one step, and a throw can carry only one message. There is no room to mark several fields, give each its reason, or ask "are you sure?" about something that is unusual but allowed. Keeping the checks as exceptions would leave all of that impossible.

So I take the checks out of `WriteTask`, which then only copies fields into `Task`. A `CheckInput(bool warnings)` runs twice. Before writing, it runs with refusals only, so bad input never reaches the task. After writing, it runs again for warnings that the user must confirm, since those are probably judged against the task as written. Each finding goes through `MarkFinding`, which colours the edit and sets its tooltip to the reason. The actual rules belong in a separate input-check unit, as the header notes. The own-name exception for duplicates must survive the move. If either pass fails, `AllowClose` stays false, so the close gate still refuses, as it does now. I should confirm that the lambda's unconditional `accept()` really honours it.

A mark must go away once the user starts fixing the field. Name, report path and export path therefore reset palette and tooltip on `textChanged`. `PeriodEditChange`, which already resets the palette, now clears the tooltip as well. For discarding changes, `FormShow` records an `InputSnapshot()` after filling the fields, and Cancel goes to `CancelButtonClick`, which asks through `ConfirmDiscard` only when the snapshot differs. The same question has to cover Escape and the window's close button, so `keyPressEvent` and `closeEvent` get overrides. In `keyPressEvent`, Enter also moves to the next field and presses OK only from the last one.

For the preview I add a `TRunPreviewPanel` under the export fields. The dialog grows from 339 to 439 pixels in height, and the bevel, OK and Cancel each move down 100. The panel follows the task name, the parameter editor, the export checkbox and the export path, so its picture stays current as the user types. It also carries the keep-files choice: `FormShow` loads it from `Task->keepfiles` and `WriteTask` stores it back. Before each browse, `Button3Click` points `OpenDialog1.directory` at `TemplateFolder()`. That is the current template's folder if there is one, else a "reports" folder beside the program, created when missing. Seeding the directory each time beats relying on whatever the dialog remembered.

Tests should pin several things down. A duplicate name or an empty template keeps the dialog open, marks that field with a tooltip, and leaves the task unchanged. Typing into the field clears the mark. Renaming a task to its own name passes. A declined warning keeps the dialog open. Cancel and Escape close without a question when nothing changed and ask when something did. Keep-files survives a round trip. The template dialog starts in the template's folder. The main form tests that click through this dialog may need answers queued for the new confirmations.